The program folder tests carry their own hand-written code for creating folders, writing files and reading them back, duplicating what the shared test support already does elsewhere. That boilerplate is long, easy to get subtly different from the other suites, and hides what the helpers are for. These tests should create and inspect their fixture trees through the common test helpers so every suite handles files the same way.

In this test file, create walks the entry list. For a trailing slash it calls mkpath; otherwise it makes the parent folder, opens a QFile for writing and writes the content with the entry name appended, checking the folder creation and the open with QVERIFY but not the write. The contents function opens each file it finds and writes "?" when the open fails. The shared testenv helpers already do this work: writeFile is used by other suites and returns a bool, and readFile returns the bytes. I am routing writeMarkerScript and the settings helpers through writeFile too, so its creation of the parent folder is what I rely on here. I include tests/support/test_host.h and reduce create to one QVERIFY per entry, choosing between mkpath and writeFile.

The cases to check are these. A folder entry must still produce an empty directory, and a nested file must still get its missing parents. Files must keep the content-plus-name bytes, because the expected listings depend on them. In contents, a file that cannot be read will now probably show an empty value where it used to show "?". That only affects a failing case, but I still need to confirm readFile's failure result. The seeding test data and its expectations stay the same. Running the suite unchanged should show that the fixtures behave as before.